The norm layer of the received-invoice check now also applies the XRechnung 3.0 rules to documents that declare themselves as XRechnung. The benchmark program measures compiling the schemas, the schema alone, and the EN 16931 rules alone for the UBL and CII fixtures, but it has no timing for the XRechnung rules. A per-stage figure for that check is wanted in both syntaxes, so its cost can be seen next to the existing stages.

The benchmark file reads each fixture once with XmlDokument::lies and then loops over a single stage. For example, nurEn16931 calls en16931Pruefung on the parsed document and wraps the result in DoNotOptimize. Meanwhile normBefunde now runs xrechnungPruefung after the EN 16931 rules whenever xrechnungKennungVon reports standard, extension or CVD. That makes it a new stage of real work with no isolated measurement. I am adding nurXrechnung, which mirrors nurEn16931: it loads the named fixture, skips with an error if the fixture is not readable, and times only xrechnungPruefung. It needs the xrechnung.h include.

I call xrechnungPruefung directly instead of going through xrechnungKennungVon and the gating in normBefunde. This keeps the benchmark a pure per-rule-set cost, which is how the existing nurSchema and nurEn16931 stages are built. The consequence is that the CII fixture is probably timed even if it does not declare XRechnung. That is still useful, because it shows the rule cost on a document of that syntax, but the figure should be read as rule evaluation only. Both captures, ubl and cii, use microseconds like the neighbouring stages. Correctness is left to the tests, which pin down the issuer view: green in both syntaxes, and the band naming XRechnung 3.0 only for UBL.